When a published chat template calls raise_exception with an empty string, the caller gets back an error whose message is empty. That tells them nothing about what went wrong. Calling it with no argument already gives a fallback message of "template error". An empty message should be treated the same way and get that same fallback. Real messages, including non-string values such as a number, should still come through as the template wrote them. The behaviour should be covered by tests.

In hf_base, the raise_exception function reads the first argument (or "message") and fails with ErrorKind::Runtime. The message is jinja::to_str of that argument if there is one, and "template error" if there is not. The fallback only checks whether an argument exists, not what it holds. So raise_exception('') passes the empty string straight through, and the render error ends up with an empty message. From the caller's side, an empty message and a missing one mean the same thing.

The fix is to convert the argument to a string first and then apply the fallback whenever that string is empty. Checking the converted text is better than checking whether the argument is an empty string value. It also covers any other value whose string form is empty, and it keeps one decision point. Values that convert to something non-empty must pass through unchanged. raise_exception(0) should report "0", not be treated as falsy and replaced. A short comment next to the lambda will explain why an empty message falls back.

The test belongs with the library environment tests and builds environments through get_hf_jinja_env with CHAT_TEMPLATE_NAME. It runs four cases: a normal message, an empty string, no argument, and the integer 0. For each, it checks that the environment compiles, that render fails, and that error().message equals the expected text exactly. That last check pins down both the fallback and the pass-through.